The result window's constructor is one long block that builds the exam header, the transaction frame, the verification frame, the floating staff list, the buttons and the whole layout before it wires events. It is hard to read and risky to touch, and sibling forms such as the templates and rates screens are being cut into named steps the same way. The result window should be reorganised so each part is built in its own readable step, with identical widgets and behaviour. Its saved result header should also read the logged-in employee's code the same way the ECG report does.

Today the ResultWindow constructor does everything inline under one `using namespace ui`. It builds the header from `resultWindowHeaderCaptions(kind)`, hides the caption whose buddy is `header.txtDoctorName`, creates `fraTransaction` and its four boxes, and builds the verified frame with a local `fraVerified` that is also stored in `m_fraVerified`. It then builds the `Picture1` staff pick list with `grdAudio`, hides it and fixes its height with `ui::twips(1900, this)`. Next come the Save, Save / Print, Edit and Close buttons, then the nested layouts and scroll area, and finally `wireEvents()`. Nothing in it is wrong, but it is too long to see at a glance which widget belongs to which part.

I mean to split it into steps named for what they build: the exam header (which alone needs `kind`), the transaction frame, the verified frame, the staff list, the buttons, and the layout. The constructor then calls them in that order and calls `wireEvents()` last. I declare them privately in the header next to `wireEvents`, with a comment saying they follow the constructor's order. I could have grouped the work by frame into separate widget classes. But the members such as `txtRefnum`, `dtpVerifiedDate` and `cmdSave` are used all over the window, and the other forms being reworked keep their members and only move code into private methods. Staying with that pattern keeps the change mechanical.

Order matters. The layout step reads `header.fraPatientInfo`, `fraTransaction`, the verified frame, the staff list and the buttons, so it must run after all of them. `wireEvents()` must run after the layout, as it does now. The one real catch is the local `fraVerified`: once the verified frame is built in its own function, that local is out of scope in the layout step. The layout has to add `m_fraVerified` instead, which points to the same frame. Each step that calls unqualified `frame`, `box`, `labelled` or `button` needs its own `using namespace ui`. The header step uses none of those. The staff list already qualifies `ui::twips`, so it needs none either.

The second point is smaller. `resultHeader()` builds `employeeCode` by checking `G.CurrentUser` inline and falling back to an empty string. The ECG report's `reportSave()` is switching to `platform::loggedInEmployee()`, and the two saves should agree on where the employee code comes from. I still need to check that this helper gives an empty string when no one is logged in, as the old ternary did. Otherwise a result saved without a session would behave differently.

Beyond the header declarations, I should search for any other place that reached `G.CurrentUser` for the employee code in the result flow. I also need to confirm that subclasses of ResultWindow rely only on `m_resultArea`, `m_headerRow` and `m_buttonColumn` being set by the time the constructor returns, which stays true.

A test should build a ResultWindow for each kind and check that the widgets are still found by object name: `fraTransaction`, `fraVerified`, `Picture1`, `cmdSave` and the rest. It should check that the doctor's caption is hidden, that `Picture1` starts hidden with its fixed height, and that the verified frame sits in the left column under the result area. Finally, `resultHeader().employeeCode` should equal the logged-in employee's code, and be empty when there is no user.